The file layer still has two ways to read a file and two ways to replace one. The whole-file string read and the line-list replacement sit beside the piecewise reader and the parts-based writer, which already cover the same ground. Every file-ops seam has to implement the old read. There is also a fallback that turns any read failure into a generic input error. I want a single read path that reports the real cause of a failure, and a single replace path, so the interface and its fakes stay small.

Right now IFileOps declares ReadAll as pure virtual and gives OpenRead a default body. That default calls ReadAll, wraps the string in a BytesFile, and reports EIO whenever ReadAll returns false, because ReadAll names no cause. So a seam can override ReadAll alone and still shape what OpenRead yields, but the error it gives is made up. PosixFileOps carries a full ReadAll loop alongside its own OpenRead, and FaultyOps forwards both. ReplaceFileWithLines is a thin wrapper over ReplaceFileWith that appends each line and a break. ReplaceFileWithParts does the same job from OutputPart spans, where AsLines writes CR LF.

My plan is to make OpenRead pure virtual and drop ReadAll, BytesFile and the default body. That also ends the need for cerrno in that source. I could keep ReadAll and build it on top of OpenRead plus ReadWhole, but nothing should need it once callers read in pieces, and keeping it would leave two contracts to test. ReplaceFileWithLines goes too. Its doc moves onto ReplaceFileWithParts, which now states the temp-file, flush and move sequence and that the old file is left unchanged on failure. The header doc for OpenRead takes over the failure list: missing, no access, folder or other non-regular file, with the cause in `error`.

The tests that exercise ReadAll, ReplaceFileWithLines and the default-OpenRead seam are no longer meaningful, and FaultyOps loses its ReadAll override. The nearby line helpers (LineList, FindMarkerLine, FindMarkerHits) probably lose their last users at the same time. Before removing anything I still need to check every caller and every other IFileOps subclass, since each must now supply OpenRead. The existing OpenRead and ReadWhole tests should keep pinning down error codes and non-regular files.